Seat availability for a run is judged by the run's free-seat counter, which counts every seat row sold on the run no matter which stretch of the route it covers. A seat sold from Alpha to Bravo is free again from Bravo on, yet the counter still takes it off. So a journey later along the route can be refused, or the counter can even go negative, while seats on that stretch are really free. The seat check should look at the seats free on the journey's own stretch. Separately, when no run is near the requested time, the message should name the nearest buses before and after it, so the clerk can ask again at once.

Today the run search lists runs near the requested time and gates them on the requested number of seats. The gate trusts the per-run counter passed to the `run(...)` helper. That counter drops for every seat row in seat_matrix, whatever its start and end positions. When no run is near the time, the clerk only sees " no instances  take care " and has to guess another time.

The cause of the wrong refusals is that the counter is route-wide while a booking occupies only its stretch. I want the search to work out, for each run, which seats are held by rows whose stretch overlaps the requested from/to positions, and to decide from that. It should also pick the lowest free seat. I could keep correcting the counter on each sale and cancellation instead, but one number per run cannot describe several stretches, so I will stop relying on it for this decision. The other test files are moving the same way: the enquiry tests hold seats explicitly instead of trusting the counter, and they delete service_class for the no-seats case.

For the tests I need a way to occupy seats on a stretch. I will add a `hold(instance, a, b, count)` helper. It inserts one Customer row and seats 1..count in seat_matrix from position a to b, with status 'r'. The customer id is 9000 + instance*10 + a, so two holds on the same run that start at different positions do not collide. Holds on the same run from the same start position would collide, and the tests will avoid that.

The existing seat-gate test no longer works on counters alone. Its runs have counters of 2 and 5, but nothing is held, so under the new rule every seat would look free. I will hold 38 seats on run 1 and 35 on run 2, both from position 1 to 3. That probably leaves 2 and 5 free on a 40-seat bus, and the test keeps its meaning: one run has enough for 4 seats and one does not.

The new test sets up the exact case. The run's counter is -25. Seats 1..40 are held on the first stretch, and seats 1..25 are held from position 2 to 3. A request for 2 seats from Charlie to Delta at 13:20 must reserve successfully, be booked on run 1, and take seat 26 first. After closing the customer screen, a request from Alpha to Bravo at 10:00 must still get exactly " Requested number of seats not available". That shows the gate still refuses when the stretch really is full.

For the nearest-runs message, the existing test that asks at 10:15 and finds nothing will now expect the old text followed by "\r\nThe nearest buses from ALP leave before it at 10:00 on %1 (route 1) and after it at 14:00 on %1 (route 1).". The date is formatted "d MMM yyyy" in the C locale, so the expected text does not depend on the machine. The form must still stay visible with no run choice opened, so the clerk can correct the request and send it again. The production search code and its message still need to be changed to match these expectations.